The module names no longer say what the code does. The frame driver, TKitchen, and its helpers live under "game". The scene loading code lives under "kitchen", which clashes with the TKitchen class and the `kitchen` member variables. The Windows-1252 converter sits under "text", a name that collides with the `.Text` fields everywhere. I want the directories and namespaces renamed so each one names its role: the per-frame driver, the loaded scene, and the code-page conversion. Behaviour must not change.

Right now TKitchen sits in pp::game and includes its own header, menu_flight and the Windows-1252 converter from pp/game and pp/text. It loads the scene through kitchen::LoadKitchenScene, returns kitchen::LoadReport, and turns the help text and captions to UTF-8 with text::Windows1252ToUtf8. Inside pp::game the qualified name `kitchen::` refers to a namespace, but the test fixture also has a member called `kitchen`, and the class is TKitchen. "text" is just as bad, because the same lines assign to `.Text`. The names make the code harder to read than it needs to be.

I'm moving the driver layer to pp/frame and namespace pp::frame, because it advances the game one frame at a time through the cadencer. The scene library becomes pp/scene and namespace scene, which gives scene::KitchenScene and scene::LoadReport. The converter becomes pp/codepage and namespace codepage, since it only deals with Windows-1252. I could keep the old namespaces as aliases for a while, but that would leave the clashing names alive. The change is mechanical, so I'll do it in one pass.

The same rename has to reach kitchen.h, game_pause, menu_flight, high_score_show, lang_set and game_host, plus the kitchen test and its fixture helper scene::testing::LoadFixtureScene. The build files probably also list these directories, so they need a look. In HighScoreShow a parameter named `scene` now sits next to the `scene::` namespace in the qualified parameter type `scene::KitchenScene& scene`. That should still compile, but I'll confirm it does. The existing kitchen tests should pass unchanged as the regression check. For example, the menu text still has to equal the converted help text.